Opening the connection to the device should stop ending the program on its own. Today, when no TCP socket can be made, or no local port in the allowed range can be bound, it shows the "Upgrade Failed" box and exits on the spot. The code that called it gets no say, and other uses of the exchange cannot recover or report the failure in their own way. The failure should go back to the caller with the connection, and the caller decides what to do. The tests for both cases should run inside the test process and check the failure and its message text directly.

Right now OpenDeviceConnection returns a bare platform::Socket. It calls FailAndEndProcess with Failure::OpenHttpSocket when OpenTcpSocket gives kInvalidSocket, and with Failure::BindHttpSocket when none of the local ports from localBasePort could be bound. Only a failed connect comes back to the caller, as kInvalidSocket. So the two failures that stop an upgrade are decided deep in the web layer, which pulls UI and process-ending code into it. That is also why its tests have to run in a child process, with a scripted user pressing OK on the box and the result read from a transcript.

I want the function to return a DeviceConnection, meaning the socket plus an optional Failure. Both early exits will return kInvalidSocket with the matching failure. A failed connect keeps its old meaning: an invalid socket with no failure, so it stays a plain "device not answering" case and not a stop. DeviceGet then checks connection.failure and turns it into its own codes, kNoHttpSocket for OpenHttpSocket and kNoHttpPort otherwise. The upgrade sequence hands the failure of RequestDevicePage to EndOnFailure. The box and the exit now happen at the top, where the UI already lives. I considered keeping FailAndEndProcess and adding a flag to skip it. But that keeps the web code tied to the process-ending path, and the tests would still need a child, so returning the failure is cleaner.

The tests are the main thing to redo. Without a child process, nothing cleans up after them, so every descriptor a test takes must be closed again. In the current BindLocalPort helper, a socket whose bind fails is never closed. I will close it and return -1. I will also keep every descriptor the test takes in a vector and close them all with a small helper. Order matters in the descriptor-exhaustion test. All descriptors are dup'd from 0 until dup fails, the connection is attempted, and everything is closed before any EXPECT runs. The test framework may need descriptors of its own to report, much as the old comment notes that sanitizers do.

The port test takes 23456 through 23555 on 127.0.0.59. Each take should succeed, checked with EXPECT_GE and the port named in the message. It then opens a connection against the loopback server. That should succeed with no failure, and the server should see the client come from 23556, the first free port after the taken range. Then the test takes 23556 too and opens again. This time it expects kInvalidSocket, a failure present, and FailureText giving "Upgrade Failed: Can't bind HTTP socket". The second test expects "Upgrade Failed: Can't open HTTP socket" in the same way. I check the text through FailureText so the wording users see is still pinned down, now without going through a message box.

The includes change with this. The test no longer needs child_process, scripted_user, upgrade_state, chrono or thread. It needs state/failures.h for FailureText, and vector. The loopback server is probably moving to tests/support, so I will use that path. In the library, LowerCase and the socket-address helpers leave this file for shared headers. I still need to check that every other caller of OpenDeviceConnection is updated to the new return type.

One edge case is the second open in the port test. The server has only served once, but the bind should fail before any connect is tried, so the server's state should not matter. I will still close the taken sockets before asserting, so a failure there does not leak ports into later tests in the same process.